Today whoever changes the measurement buffer has to remember to tell everyone who shows it: the item count label, the buffer table and the preview plot. The main window's AddRecord and clear handler do this by hand, and the plot is only fed new records when the main window checks which page is active. Anyone else who appends to or clears the pool would leave the table and plot out of date. The views should follow the pool by themselves, so that appending or clearing is all a caller has to do.

Right now PreviewPlot holds a const RecordStream pointer and only reads from it in Stale, PlotNewRecord and Repaint. It never learns of changes on its own. TFImpixMain::AddRecord appends to Pool, sets PoolItemsTx, calls bufferModel_->RecordAppended, and calls plot_->PlotNewRecord only when PageCtrl's current widget is PrewSh. ClearBufBtnClick likewise clears and then calls PoolCleared and Invalidate by hand. The fan-out lives in one caller, so any other path that touches the pool skips it.

I will move the notification into RecordStream: a listener base class with RecordAppended(rec) and StreamCleared(), and a stream that tells its listeners in the order they began to listen. The plot, the table model and the main window all become listeners. The plot also needs to carry the page check that it loses from AddRecord. I will use isVisible(), since the plot only shows when its page is the active one, so there is no need for the plot to know about the tab widget. On StreamCleared it just invalidates, and the next paint shows the empty pool.

SetPool now takes a non-const stream and calls ListenTo, replacing pool_ with Stream(). Either side may be destroyed first, so the stream's destructor has to detach its listeners and Stream() can become null. The existing null checks in Stale, PlotNewRecord and Repaint already handle that. A test should show that appending while the plot is hidden leaves the backing image stale until the next paint, and that appending while it is visible extends the picture. It should also show that clearing leaves the plot stale but not repainted, and that a plot outliving its pool draws empty strips.